Two test suites each copy the same setup for sending a database connection through the commit-cutting proxy. Each builds the via-proxy settings, points reopens at a closed local port until the server is "back", and installs the reopen source. The copies can drift apart. One shared, reusable way to do this setup is wanted, so every proxy-based test acts the same.

Right now this test builds `viaProxy` from `direct` with server 127.0.0.1 and the proxy's port, then opens `program` with it. It also builds an `away` setting that points at `ClosedLocalPort()`. A `QDeadlineTimer` runs forever when `serverBackAfterMs` is negative and otherwise for that many milliseconds. The reopen lambda returns `away` until the timer expires and `direct` after that. The other suite has an almost identical block, so I want to move this into one helper next to `ClosedLocalPort()` in the proxy support code. That file then needs the db_connection header, `QDeadlineTimer` and `<optional>`, and this file no longer needs `QDeadlineTimer`.

One detail matters. The current lambda captures by reference (`[&]`). That only works because `back`, `away` and `direct` are locals that live until the end of the test body. Inside a helper those locals die when it returns. So the lambda has to capture `direct`, `away` and `back` by value, and copying a `QDeadlineTimer` keeps the same deadline. This test's scope guard still reopens directly and resets the reopen source afterwards, so the temporary source does not leak into later tests. The existing cases should behave the same: the server is unreachable until the deadline and the reopen goes direct after it, and a negative value never comes back.